The two X-server tests for the face embedded in a host's window each repeat the same setup, ticking loop and checks, and they have drifted apart. The window-manager withdrawal test checks less than the unmapping test: it does not check that the hold comes to rest while hidden, or that a face at rest asks for no repaints once shown again. The header comment also leaves out the window-manager case and the rule that the face must cause no X error. I want both scenarios held to the same checks and the file comment brought up to date.

Today each test builds its own BrakProcessor and CountingEditor, stops the animator's timer, adds the editor to the desktop with the host's window as parent, and pumps messages. A free function, drive, does the ticking: it publishes a level, bumps the block counter, advances the animation and pumps 16 ms of messages. After that comes a block of checks. The unmapping test runs three phases: loud while shown, hidden through 60 loud and 90 silent ticks, then shown again. The withdrawal test copies those phases by hand but leaves things out. While hidden it never checks that peakHold reaches 0.0f, and once shown it never checks that 20 more silent ticks paint nothing. Neither gap is deliberate. They come from copying the code and letting the copies drift.

To make drift impossible I want one owner for "the face in a host's window". A small fixture struct will hold the processor and editor as members, with the processor declared first so the editor is built after it and destroyed before it. Its constructor does the desktop setup, and its destructor calls removeFromDesktop. drive becomes a member function. The three phases become named expectations: expectPaintsWhileLoud, expectNothingPaintedWhileHidden and expectTheFirstTickToRepaintOnceShown. Each one carries its own comment, and each one sets the paint count to zero before it measures anything. The test bodies then only say how the host's window is hidden and shown again, which is the only real difference between them.

I could have added the missing checks to the second test and kept the copied blocks. That fixes the symptom today and invites the same drift next time. Another option is a parameterised test over "how the window is hidden", but the two scenarios set up different window trees. One uses an outer window and a host window and unmaps one of them. The other uses a frame that is destroyed and recreated while the host is moved to the root window and back. A fixture the tests call into fits better.

There are a few edge cases. The withdrawal test loops twice, and the face has to stay alive across both rounds, so the fixture lives outside that loop and the frame alone is reset and recreated each round. Both rounds must now also meet the at-rest checks. I am turning the round counter into a list of the two trace labels, so SCOPED_TRACE gets the label directly. The unmapping test builds the fixture inside its own loop over which window is hidden, so each pass gets a new editor, as it did before. The file already calls std::make_unique for the frame, so it should include <memory> explicitly.

The closing X-error check is also repeated in both tests: expect zero errors, and print the description when framework atom lookups failed. I am putting it into one helper. A haveDisplay helper will replace the duplicated getenv test. In the error counter itself, errors and frameworkAtomErrors repeat the same locked loop and differ only in which side of isFrameworkAtomLookup they count, so one shared counting function will serve both.

The tests then pin down the same contract for both ways of hiding the window. A loud face shows at least 10 paints in 20 ticks. While hidden, it paints nothing through 150 ticks, still owes a repaint, and its hold falls to zero. Once shown, the first tick paints at least once and clears faceRepaintOwed, and 20 silent ticks after that paint nothing. On top of all that, no X error may come from the plug-in. I also want the file's opening comment to say this: a window manager withdrawing the window is a case too, and an X error ends the host because Xlib's handlers belong to it.